The JWK class leaks its internals. Its header exposes an internal State struct and depends on the library's algorithm enum, so every caller has to turn the token's "alg" name into that enum before calling `can_verify` or `verify`. Its error messages are also worded unevenly: they do not say which key type was involved or what JSON type was actually found. I want callers to pass the header's "alg" text as it is, with "none" and unknown names simply rejected. I want the key's internals fully hidden. I want error messages that name the member and the type that was found.

Right now the header declares `struct State` in the public part of `JWK`, and it is defined in a separate state header. That header is also pulled in by the import code and by the per-family verify helpers (`verify_hmac`, `verify_rsa`, `verify_ecdsa`, `verify_eddsa`), which all receive the whole State. `can_verify` takes an `Algorithm` enum value. It tests a `usable_for_signatures` flag and a bitmask `algorithms` filled in during import. It compares `alg` through `algorithm_name`. It checks an HMAC secret against `digest_size_of` and asks OpenSSL for the RSA bit count on every call. Because of the enum, every caller has to parse the name first, and State is the place where import and verification meet.

My plan is to make State a private, file-local struct holding only the descriptive members, the signature-use flag and a separate `detail::KeyMaterial`. That material is produced by `detail::import_key(members, kty)` and consumed by `detail::verify_signature`. The algorithm header moves into `detail` and becomes a table of `Algorithm` records, each with a name, family, hash and curve, looked up by `find_algorithm`. I could keep the bitmask in State and just add a string overload. But the bitmask repeats what the key type and curve already say. It is simpler to derive eligibility from the material itself: oct for HMAC with `secret_size` at least `digest_size(hash)`, rsa with `rsa_bits` of 2048 or more, ec with the curve matching the algorithm's single curve, and okp on Ed25519 or Ed448 for EdDSA. `verify` runs `can_verify` first, so the second `find_algorithm` lookup cannot come back null.

For "use" and "key_ops" I keep the same rules in a clearer form. A non-string "use" still throws through `optional_text`. "key_ops" must be a list of strings or it throws, and if it is absent nothing is restricted. The flag becomes true only when "use" is absent or "sig" and "key_ops" either is absent or contains "verify". Both checks now run before the result is combined, so a malformed "key_ops" throws even when "use" is "enc". That is the same as before, because the old code also validated "key_ops" regardless of "use". The "alg" member is now compared to the requested text directly. A name that `find_algorithm` does not know, including "none", gives false before anything else is checked.

The messages get a consistent shape. Examples are "Missing 'kty' in key", "'kid' of a key must be a string, not …" built with `type_name`, and "A key must be an object, not …". The import code uses the same pattern and also names the kty. Anything that matches on the old wording, probably tests and maybe log checks, needs updating. The accessors become `noexcept`, which is sound because they only return references into shared state.

Other code has to follow. The JWK header drops its include of the algorithm header. Any caller that passes an `Algorithm` to `can_verify` or `verify`, likely the token verifier and the key-set selection code, has to pass the header's alg string instead. Every use of the old state header, `algorithm_from_name`, `family_of` and `digest_of` still needs a look, since those names go away or move into `detail`.

Tests should pin these cases down:
- "none", an unknown name and the empty string all give false.
- A key with "alg" RS256 refuses RS384.
- "use" set to "enc" refuses everything.
- "key_ops" without "verify" refuses, and a "key_ops" that is not a list of strings throws with the new message.
- An RSA key below 2048 bits and an HMAC secret shorter than the hash output are refused.
- ES256 on a P-384 key is refused, and ES256K works only on secp256k1.
- EdDSA works with both Ed25519 and Ed448 keys.
- Copies of a `JWK` keep verifying after the original is destroyed.